The editor treats every page as code-page text, so a UTF-8 file gets mangled. Copy, cut, paste, copy-all, and middle-click paste all convert between the document and the clipboard as if the page were code page. When a UTF-8 page is open, copying should put the right characters on the clipboard, pasting should insert them as they are, and saving should write UTF-8. A user editing a UTF-8 file must get UTF-8 back unchanged, with their edits added.

Right now the editing commands assume a single encoding. selectedBytes runs the selection's UTF-8 through codepage::encode. paste runs the clipboard text through codepage::decode. copy, cut, and copyAll hand putText raw bytes with no encoding attached. replaceSelectionUnrecorded goes from QString to code-page bytes and then decodes those back to UTF-8. This is a needless round trip, and it loses any character the code page can't represent. On a UTF-8 page all of this corrupts text.

Pages now carry an encoding, and the edit box exposes it as encoding(). So I route every conversion through the paired helpers fromDocumentForm and toDocumentForm, passing box(p).encoding(). The clipboard functions also take the encoding, so they can label or convert what they put and fetch. I'd rather not special-case UTF-8 in each command with an if/else. Centralizing the conversion keeps copy, cut, paste, and copyAll symmetric, and it matches what the edit box does in bytes(), toMimeData, and pastePrimarySelection. For replaceSelectionUnrecorded the document holds UTF-8 in either encoding, so text.toUtf8() is all it needs and the code-page round trip goes away. Paste still cuts the clipboard text at its first zero byte before conversion. That is correct for both encodings, because UTF-8 never uses a zero byte inside a sequence.

The clipboard API's new signature has to match everywhere it is called. A test should open a UTF-8 file with Chinese text and mixed line ends, type ASCII, save, and check the bytes are exactly the typed text followed by the original file. I'd also like a copy/paste round trip on a UTF-8 page, which probably still needs adding.